The Gráficos tab can only draw the old Graph1 charts (bars, sticks and the like) from the active variable's lists. For teaching, we also need the usual classroom charts, drawn straight from the open table: a histogram, a frequency polygon, both together, an ogive, a box plot, and a scatter plot with regression lines. Each should offer its own styles and keep the palette and grid the user chose. When one of these charts makes no sense for the data, such as a box plot of a categorical variable or a scatter plot with one variable, the student should be told why.

Today Toolbar3_ButtonClick looks the key up in kBotones and returns silently if it finds nothing. A matching button other than the calculator goes to dibujarTipo. That fills cboESTILO from the button's fixed style list and paints through PintarGrafico with doc_.listas.Valores and doc_.listas.Frecuencias. Everything is built around the active variable's value/frequency lists. That fits bars, but not a histogram over class limits, which may have unequal widths. It also does not fit a scatter plot, which needs both variables at once.

So I don't want to force these charts into ControlGrafico's draw modes. Instead I'll keep a second table of classroom buttons, each with its own TipoAula. When the key is not a Graph1 button, I look there and draw only if doc_.NumRegistros is at least 1. That way an empty table draws nothing and says nothing, as the other buttons do. The chart itself is built from the document by a separate builder that reads the table directly. Reading the table directly is what lets the scatter plot use X and Y without touching VarActiva or the lists. The built chart is then handed to the drawing surface through its own hook, next to the existing dibujar. If building fails, the error text already sits in doc_.error.MensajeError. Unlike a failed Graph1 chart, I emit it as an aviso, because the student needs to know why nothing appeared.

State has to stay consistent between the two kinds of chart. An open of the document must forget the classroom chart, as it already clears Graph1. Choosing a Graph1 button must drop it too, so Graph1 takes over and draws once. The style combo gets the classroom type's style list with the first one selected, or nothing when the type has no styles. The histogram probably has none. Changing style rebuilds with that style's options. Palette and grid changes only redraw. A style change should keep the palette and grid the user picked, so those probably live on the chart rather than in the style options.

The data brings several edge cases. With unequal class widths the histogram must plot densities, and the Y axis has to say so. For a discrete variable, a histogram makes no sense. I draw the bar diagram instead, one stick per value, with a note that mentions classes. A categorical table refuses the box plot with a message naming it categórica. The scatter plot on a one-variable table asks for dos variables. The ogive's percentage style with quartiles has to rescale the last point to 100.

The tests go on the fake drawing surface. I'll add an override that records each classroom draw by type, so every build and every redraw can be counted. One test opens a continuous table with unequal widths and checks several things for the histogram: one draw, the tab request, the density flag, the axis text and a density value, and an empty style list. It then switches to the ogive. There it walks the style, palette and grid changes and checks the total count of draws, and that palette and grid survive a style change. Last it presses a Graph1 button to see the classroom chart go away. A second test covers the refusals and their messages, the discrete fallback to sticks, and that reopening with an empty table forgets the chart and stays silent. A third test checks the scatter points and both regression slopes. It also confirms that VarActiva and the lists are left as they were, and that the points-only style turns off the lines and the centre point.

Beyond this controller, the CLI's grafico command probably should accept the new types as well. The renderer needs a check that each type and style paints something different.